Reading a document file can only be done into the current document slot, so the final "update linked parts" step of loading always applies to whatever document is current. Loading needs to work on any given document, and that step should reach only the document actually being read.

Right now DocumentLoadHooks offers, besides resolvedDataLength(), only updateLinkedParts(), which by its comment runs UpdateLinkedParts(0) on the current document. The file reader is being reworked to fill a Document passed to it rather than the DocNo slot. It still has to finish with the linked-parts update. Calling the existing hook there would be wrong whenever the target is not the current document. It would touch the other document's parts and leave the freshly read one stale.

I'll add a virtual updateLinkedPartsOf(Document&) to the hooks. Its default compares the address of the target with the address returned by CurrentDocument() and forwards to updateLinkedParts() only when they match. Existing implementations of the hooks then keep working unchanged, and reading into a non-current document simply skips an update it cannot reach yet. An implementation that can update any document can override it later. For this the hooks source needs core/document.h, and the header only needs a forward declaration of Document. A test should check that reading into the current document still triggers the update. It should also check that reading into any other document does not.